When an embedded drawing is put back into its object after editing, in place or in its own window, the server writes the bytes through a document-level writer. That writer is separate from the path the drawing's embedded item uses to serialize itself, so the two can drift apart. The object's contents should be exactly what the embedded item writes. If a working plane is active, the drawing must first be taken back to the world system. The server document should also stop carrying an embedding depth, since nothing needs it.

Today `PutBack` calls `doc.WriteDrawingBytes(bytes, error)` on the embedded `CRectaDoc` and hands the result to the item. The document also carries a nesting depth. `Load` takes it and passes it on as `SetEmbedding(this, depth)`. Every teardown path calls `SetEmbedding(nullptr, 0)`: `AbandonAll`, the failure branches of `ActivateInPlace` and `OpenWindow`, and `End`. That makes two ways for a drawing to become bytes, the document's writer and the embedded item's `Serialize`, plus a piece of state on `COleServerDoc` whose only visible purpose here is to be set and cleared.

I want a single source of truth for what goes into the object: the drawing's `COleServerItem`. I'll add a small file-local helper, `DrawingBytes`, in an anonymous namespace. It gets `doc.GetEmbeddedItem()`, serializes it into a fresh `CArchive`, and takes the data. A `CArchiveException` becomes the error string, which `PutBack` already reports in its existing message box. A missing embedded item is reported the same way, not dereferenced.

The working plane is the awkward case. If `m_ucsActive` is set, the document's coordinates are relative to the user system, and serializing them directly would store a transformed drawing. So the helper first asks for `WorldSystemCopy` into a temporary `CRectaDoc` and recurses on that copy. The recursion ends because the copy should not have a working plane active. That is worth confirming in `WorldSystemCopy`, since otherwise it would not terminate. If the copy fails, the put-back fails with a message and the item keeps its old bytes. I keep this helper local to the server rather than fixing up `WriteDrawingBytes`. The item's serialization is what the container ultimately relies on, and routing through it means there is nothing parallel left to keep in sync. Whether `WriteDrawingBytes` still has other callers is something I need to check before deciding whether it can go.

Dropping the depth means `COleServerDoc::SetEmbedding` takes only the client, and `EmbeddingDepth` goes away. `Load` loses its `depth` parameter in both declaration and definition. `Run` may still compute a depth for its own checks, and I'll leave that logic alone. While doing this I'm folding `platform/oleserverdoc.h` into `platform/oleserver.h`. The server header, the OLE frame source, the model header that included both, and the platform tests all need their includes updated.

The in-place test's `TakeBackDrawing` currently draws through a `CRecordingDC` with a hand-built `CRectaSrvrItem` and searches the log text for "LineTo". It should instead take the picture from the same embedded item, via `RecordPicture().ToBytes()`, and store it as a byte vector. The assertion then decodes it with `CMetaFile::FromBytes` and expects a nonzero `CallCount`. The unused `CRecordingDC before` goes. The existing checks still pin the behaviour: the item's bytes change, they hold two lines after editing, the container is marked modified, and `takenBack` is 1.

In the platform test for `COleServerDoc`, the depth expectations disappear. What remains is that setting a client makes the document embedded and lets `SaveEmbedding` reach it. Clearing the client makes `SaveEmbedding` return false without calling the client. Destroying an embedded document notifies the client once. A further test I'd like is a put-back with a working plane active, asserting that the stored drawing is in world coordinates.